The end-to-end print session test proves that the saved PDF matches the printed report, but it never checks the exported timeline. A session can currently export its timeline as CSV, Praat TextGrid or plain text while drifting from the report, and nothing catches it. The test should export the timeline in all three formats from the same session. It should read each file back the way an outside tool would and confirm the talk and clutter totals and counts agree with the report.

Right now keepsTheRecordThroughTheFileDialog saves the session as a PDF through the file dialog. It reads the page back and compares its rows with the print job, then moves on to the proposed default paths. The timeline export menu item, MnuFilExportTimeline, is not exercised here at all. I want the report itself to be the reference. I take the PDF page, swap the locale's decimal point for "." so readback::times can parse it, and turn the printed seconds into whole ticks by multiplying by 5 and rounding with qRound64. Those become the expected talk, clutter and sample tick totals, along with the talk and clutter counts. Comparing ticks as integers avoids float noise.

For each of timeline.csv, timeline.TextGrid and timeline.txt in the folder, I choose the menu item, check the exact confirmation message, and read the file back with a reader suited to its format. That is Python for the CSV, a plain split for the text and Praat for the TextGrid. These helpers belong in a new TimelineReadBack header, and it still needs writing and wiring into the build. Any reader error goes into a string that I assert is empty. Only the CSV table records the sample length, so for the other two formats I copy the expected sampleTicks across before comparing. I compare describe() output, not the structs, so a failure prints readable totals.